The network engine closes descriptors it doesn't own. If a close or send names a number that no connection has, or no longer has, the engine closes that descriptor anyway. By then the number may belong to another part of the process, such as a pipe or a file, and that thing breaks without warning. The engine should close only its own connections and leave everything else open.

Right now closeOnNetworkThread frees every channel and tracks whether the given fd was one of them. If it was not, and fd is above 0, it calls forgetDescriptor, which drops any loop event and closes the fd. sendCommand behaves the same way: when findChannel finds no channel, it logs and then calls forgetDescriptor on a positive fd. The idea was probably to clean up stray sockets. But descriptor numbers get reused, so a stale number from a closed connection can already point at someone else's file. The engine has no way to know it still owns that number, so the only correct choice is to touch its own channels and nothing more. I'm removing forgetDescriptor and folding its body into freeChannel. A close that finds no channels now just logs, saying the fd is no connection, and a send for an unknown fd just logs "channel not found".

The regression test opens a pipe. It sends a byte to the read end and closes the write end through the engine, then waits for the network turns to finish. After that, fcntl F_GETFD must succeed on both ends. Because a shared test listener may also run cleanup between tests, this test has to avoid relying on leftover channels.